A request for the native engine still runs everything on the interpreter and prints a warning. With the native engine now wired in, a session should report the engine that actually executes. The running window should also log the native engine's statistics to engine_stats.csv once a second, so its behaviour can be watched during a run.

The session window already drives a once-a-second statistics() pass. That pass sets the title from the step count and, when profiling, writes a performance.csv row. It has setters for other collaborators, such as the snapshot writer and the audio, but nothing for engine statistics. The window does not own the native engine; the session creates it and hands it to the scheduler. So rather than give the window a pointer to the engine and make it know the CSV format, I give it a callback taking the current step count, stored as writeEngineStats_. It fits next to writeSnapshot_, and the window stays free of any engine type.

The edge case is the interpreter-only run. There the callback is never set, so statistics() must check it before calling. The session side wires the writer only when the native engine exists. A test should pin down that engine_stats.csv exists only for native runs. It should also check that a headless run ends with the header and exactly one last row, and that an interpreter run produces no file and no "[JIT]" summary.